The threaded test that checks every refilled segment of the streaming sound buffer reaches the audio callback intact is not sound as written. Its audio thread is allowed to render far ahead of the writer, which can then lose track of where the cursor is, as the render thread would, and the test can fail or stall depending on timing. The test should stay timing-independent while modelling the real writer's limits. Separately, the control-calls test should build cleanly under strict warnings, with each assertion inside a conditional written in a form that compiles without complaint.

In EveryRefilledSegmentReachesTheCallbackWhole the ring starts with all 16 segments written. A writer thread keeps it full the way the render thread does, and bumps the atomic `written` counter as it goes. The audio thread renders 1024-frame blocks and checks each frame against the signal. Before block `block` it only waits until `written` reaches `block + 1`, meaning the block is in place. That says nothing about how far the cursor may already be ahead of the writer's refills. The writer, like the render thread, works out where it stands from the cursor position modulo the 16-segment ring. If the cursor gets a whole ring ahead, a full ring and an empty one look the same to it. It can then refill the wrong segment or wait forever. So the test's outcome depends on scheduling, which is exactly what its comment says it avoids.

The fix belongs in the test, not the buffer. The render thread really cannot tell those two states apart, so the test should not demand it. I'll make the audio thread wait until `written` is at least `block + 9`. Then the cursor runs at most 8 segments ahead of the writer's refills, half a ring, which leaves the writer an unambiguous reading. I could also have the writer track the cursor some other way, but that would stop it mirroring the render thread, and that mirroring is the point of the test. The header comment gets a short note that the audio thread only renders once the writer has kept up.

The edge to check is the loop's start and end. The wait now asks for more refills up front, so I still need to confirm that the writer's loop bound and its own gating produce enough refills, or the last blocks will deadlock. That depends on how the writer decides to refill, and I need to look at it before settling on 9. The frame-by-frame check stays as is: every rendered frame must still be the signal's next frame.

In ControlCallsWhileTheCallbackRuns, two `ASSERT_EQ` calls sit directly under one-line `if` statements for the `SetCurrentPosition` calls. The gtest assertion macros probably expand to an if/else, which risks dangling-else warnings. I'll wrap both in braces and leave the calls and their conditions unchanged.